The wide-to-narrow ratio limits for each symbology live in a private table here that copies knowledge belonging to the linear barcode class. The two can drift apart, and the clamped ratio would then no longer match what the encoder draws. The limits should have one authoritative source.

Today this file has its own anonymous-namespace `TRatioRange` struct and a `RatioRange(TKELBarType)` switch. EAN-13, EAN-8, UPC-A, Code 39, Code 39 extended, Interleaved 2 of 5 and Industrial 2 of 5 get 2.0–3.0, Matrix 2 of 5 gets 2.25–3.0, and everything else gets 1.0–6.0. `ClampRatio` uses that range. The `TBarcode` class now exposes a static `RatioRange(type, low, high)` with exactly those values, so I drop the local copy and call it. I am not keeping a wrapper returning a struct, because the header fixes the out-parameter form. I also want `TBarcode` to remain the single owner.

`ClampRatio` keeps its behaviour. A value that is not at least `low` gives `low`, and that includes NaN through the negated comparison. Anything above `high` is cut to `high`. I initialise `low` and `high` to 0 before the call, although `RatioRange` assigns both. Tests should pin the clamped bounds for Matrix 2 of 5, for one 2.0–3.0 type and for a default type, plus NaN returning the low bound.